Several C++ sources no longer match the project's formatting style. Some statements run past the column limit. Some wrapped argument lists break at points the formatter would not choose. In another source, the third-party brotli include sits after the standard headers. The code should be made to conform so that the formatter check passes and future diffs carry no incidental whitespace noise. Behaviour must not change.

In this file, `trim` strips spaces, tabs, carriage returns and newlines from both ends. Each loop sits on a single line, so the line runs past the column limit. The formatter wants the `remove_prefix`/`remove_suffix` body on its own line, indented under the `while`. In `verify_minisign`, the prehashed branch calls `crypto_generichash` with a break before `nullptr, 0`. The formatter instead packs the call up to the limit and carries only the final `0` onto the continuation line. I'm applying exactly the formatter's output rather than hand-tuning breaks, because a hand layout would just be reformatted again on the next run.

The same pass touches the page files source. It moves `<brotli/decode.h>` ahead of the standard includes, repacks the candidates array, and joins the `BrotliDecoderDecompress` call onto one line. Nothing here is semantic: token streams stay identical apart from the moved include, and the condition characters and the `crypto_sign_verify_detached` arguments are untouched. No new test is needed. Existing tests of trim, signature verification and page file resolution should still pass unchanged, and a formatter dry run should report no diffs.